Importing delimited text, JSON or XML sends every record as its own statement, even inside the batch transaction. Large imports are therefore much slower than they need to be, while a table copy to another connection already groups rows. Imports should group consecutive appended records that fill the same columns into statements of several rows wherever the connection's dialect accepts them. What a host sees must not change: the per-record counts, continue-on-error and the fallback to a record-by-record run when a batch fails should all behave as they do now.

Today `run_in_transaction` loops over the batch and calls `BaseExtractor::run_row_step` once per record, pushing each affected count. It then commits. On a `gobj::Error` it rolls back, and going by the header comment, the batch runs again record by record outside the transaction. Correctness already rests on that fallback, so I can make the transactional path faster without touching the failure semantics. The only way the import waits less is to put many records into one round trip.

Rather than inventing grouping logic here, I'll reuse what the transfer code moves to: `Statement::CopyGroup` for collecting literal rows under a count and byte limit, and `Statement::send_rows`. That call tries the dialect's `copy_rows` (COPY) first and otherwise executes `copy_insert_rows` as a multi-row INSERT. That keeps the packet-size limit and the dialect choice in one place. I'll first build the steps for the whole batch with `step_of`, then hand them to a new `run_steps` that returns the affected vector in step order. The transaction, commit and rollback around it stay as they are.

How many rows one statement may carry comes from the dialect's `copy_rows_per_insert`. That can query the catalog; MySQL, for instance, now checks the engine and strict sql_mode. So I'll ask it once per import, with the first appending step, and cache it in `rows_per_statement_`, with 0 meaning not asked yet and at least 1 after. A step with empty columns is probably not a plain append, so it always runs alone through `run_row_step`. A group breaks when the columns differ from the group's first step, or when `takes` refuses on row count or size. A group that ends up holding one row also goes through `run_row_step`, so single records behave exactly as before.

The tricky case is a short count. If `send_rows` reports fewer rows written than sent, a trigger probably skipped one, and I can't tell which record. So I throw a `gobj::Error`, which lets the existing rollback-and-retry path produce exact per-record results. When the counts match, each record in the group counts as 1. The header needs the new members (`statement_`, `rows_per_statement_`) and the statement include. Its comment should say records are grouped. `target_of` builds the `CopyTarget` from the table's schema, name and per-column metadata, treating null names as empty.

Tests should check several things. A batch of uniform appends ends up with the same rows and counts as a record-by-record import. Records with changing column sets still come out in order with correct counts. A one-record batch and batches past the per-statement limit both work. A trigger that drops rows triggers the one-by-one rerun and the right count. A connection whose dialect answers 1, such as MySQL without strict mode or with a non-InnoDB table, sends rows singly.